When a drill starts, it copies its stage and play mode into the shared game state. Grading, recording a reviewed pass and choosing the next screen then read them back from there. Anything else that touches that state can change which set gets graded or recorded. Tools that record results also have to fake those fields first.

The finished set's stage and mode should travel with the drill itself, into grading, review recording and navigation. Every screen, paper sheets included, should be opened through one kind of request.

Right now `DrillModel::open` writes `request_.stage` into `state_.CurrentStage` and `request_.mode` into `state_.PlayMode`. From then on the drill depends on those globals. `advance` and `timeUp` leave to `StageOf(request_.stage).grading`, a bare screen, so the grading screen can only learn which set it grades from the shared state. `RecordAfterReview`, `NextAfterReview` and `ReviewHoldsUnrecordedPass` are given no stage or mode besides `state_`, so they read the stage and mode from the same place. That coupling is the problem. It is also why the recording test tool has to set `PlayMode` and `CurrentStage` on the state before calling `RecordResult`.

I will stop writing those two fields in `open`. The drill will build the finished set from its own request, probably just stage plus mode. It passes that set as a grading request from both `advance` and `timeUp`, and into the three review helpers. `RecordResult` takes the set explicitly as well. Keeping the globals and only adding parameters would leave two sources of truth that can disagree, so I won't do that. The map still reads `state_.CurrentStage` in `pressCancel` to reopen an exam, so I am not removing the field itself; who keeps it up to date needs a look. `pressPaper` currently calls `navigator.show(PaperScreen(...))`. It will open a paper request instead, so every navigation goes through one request type whose screen is derived by a single `ScreenOf`. That requires the request to hold its kind and fields as a variant.

Tests should check that `ScreenOf` maps each request kind to its screen. Grading requests must pick `FractionGrading` for fraction stages and `Grading` elsewhere. A stage outside the tour, in a drill or a grading request, and `PaperKind::None` must throw `out_of_range`. Requests should compare equal only when they are of the same kind with equal fields.